The menu contrast test draws each page once more for every copy of every line, shadows included, so each page takes many extra draws. It also prints "behind" figures that nobody reads, and its helpers and tint table are long for what they check. I want it to measure only what a player reads, which is the front copy of each line, drawn once without that copy. It must keep failing when white text falls under 4.5:1, a line is hidden, lines overlap, text sits on a dark panel, a line's copies come in the wrong colours, or YES/NO are misplaced.

Today `ExpectReadable` splits the page's runs into `sLine`s, each holding a vector of `sCopy`. For every copy it redraws the page with that one run skipped, reads the strokes and the worst neighbour contrast, and files the figure under the copy's colour, with " behind" added for anything that is not the front copy. A page with shadowed entries therefore costs two or three draws per line. The shadow copies' numbers are only printed and never asserted. The asserts that matter already use only `Front()`: pixel count, white contrast, `DarkShare` and the ink overlap.

So I am folding the line down to its front copy. `sLine` gets a `front` run, its `frontIndex`, the letter count, worst contrast and ink, plus a `tints` string list. While grouping, `Lines` appends `ColourName(run)` for each copy back to front and keeps moving `front` and `frontIndex` forward, so the last run drawn becomes the front. That leaves one extra draw per line. The tint check then compares the joined list against a string such as "white blue", which drops the `sTint` struct and its three constants. `IsWhite` goes as well: `ColourName(...) == "white"` does the same job. One thing to check is that `ColourName` no longer tests alpha, so a white tint with lower alpha will now count as white and face the 4.5:1 check.

`Read` becomes one `letter(x, y, painted)` lambda. Called with painted true it is a stroke. Called with false it is a pixel that equals the page behind it and still matches the letter colour, which is the star case that cannot be judged. A neighbour counts for contrast only when it is neither of these. Both cases include `box.contains`, so any neighbour outside the run's box is compared, where before one that matched the letter colour over an unchanged pixel was skipped. I am inlining `DarkShare` into the per-line loop as a count compared with a fifth of the box area. That behaves differently on an empty box: the old helper returned 0 there, but now 0 < 0 fails. Any run lying fully off the picture would show up as a failure, so this is worth watching.

The YES/NO placement helper moves into the route loop. There, `pen` is taken from the front copy at 5 steps right of its x, where it used to be the first copy at 4 steps. Whether 5 matches how `cFontManager` places a shadowed text's front copy, and whether YES and NO are drawn with the same copy layout as the question, still needs a look. If they are not, the equalities will drift by one step. I am hoisting the picture scale into `p` so the ring check and the placement check share it.

I am trimming the tint table to the lines whose copy order carries meaning: the chosen and unchosen title entries, a lit and an unlit options/pause entry, the coloured credits role, the chosen BACK, and the overwrite question. The new check walks the lines and only asserts when it finds a matching page and text.

The test should still pin down several things: white front text at 4.5:1 or better on both window sizes, at least four letter pixels per character, no overlapping ink, no near-black panel under a line, the copy order for each listed entry, the heart's clear gap before NEW GAME, the options ring colours, and YES/NO placed relative to the question. The printed figures now list only front-copy colours.